Four controls paint an image frame with the same duplicated steps. The button, the animation, the checkbox and a group's background each convert a logical rectangle to device pixels, look up the DPI scale and call a free drawing helper. That code should live in one place. Each control's drawing output must stay the same.

Right now CLayerButtonCtrl, CLayerAnimateCtrl, CLayerCheckboxCtrl and CLayerControlGroup::PaintBackground each call ToPaint on a logical rectangle and unpack it into x, y, width and height. Each then calls the free DrawImageFrame with DpiScale(GetDpi()), and DrawImageFrame only null-checks the image before calling CImage::DrawFrame. GetDpi walks up to the root view every time it is called, and these sites end up calling it twice: once inside ToPaint and once for the scale. I am moving the work into a protected member on CLayerControlBase. It returns early on a null image, computes the DPI once, converts the rectangle with ToDevice and calls image->DrawFrame directly. That makes the free DrawImageFrame and its declaration dead, so I delete them and reword the header comment to cover only Draw. The null case has to stay a no-op, because the animation can pass a null strip and a group may have no background image.

I could keep the free function and wrap it, but a member can reach GetDpi and ToDevice, and that removes the last reason for the free function to exist. A test should check two things. The button, checkbox, animation and group background must paint the same pixels at both 96 and a higher DPI. A null image must paint nothing and must not crash.